The command-line stitch tool's stderr gets cluttered with the engine's and FFmpeg's own log chatter. The player running it reads only stderr, expecting progress and the failure line. Engine log lines should reach stdout instead, and FFmpeg's messages should go into the engine log, not stderr.

Today the engine writes its diagnostics through av_log. Capture and close messages, some at error level, go out that way, and the engine also sets FFmpeg's level and callback itself when a job opens. Everything therefore lands on stderr next to the tool's progress and failure lines, and the player parsing stderr sees noise. The engine side is changing in the same work. It now logs to its own file and offers a sink for copies of each line. It also offers a hook that FFmpeg can call, but because FFmpeg's callback is process-wide, the engine leaves installing it to the host. So this tool, as the host, has to take both steps.

First, at the start of main, I install a sink that prints each whole line to stdout and flushes. The flush sends each line out at once even when stdout is a pipe. I install it before the argument check so that nothing logged early escapes. The sink can be called on any engine thread, so it must not call back into the engine; a single fprintf per line is enough. Second, I point av_log_set_callback at LoomfoldMediaLogHook. To reach that call the tool needs libavutil/log.h inside extern "C". A test should check that stderr carries only progress and the failure line, that the engine's lines appear on stdout, and that FFmpeg's messages end up in the engine log.